Laying out markup text that switches between font faces is slower than it needs to be. The layout keeps one shared canvas font and, whenever the face changes, copies the face name string into it before handing it to the canvas. Text that alternates faces often, such as a symbol font inside running text, pays for a string copy on every switch. The goal is that a font switch never copies a face name, while output stays the same: each run is drawn with the right face, size, style, colour and escapement, and the canvas's own font is still the starting face.

Today the renderer keeps `names_`, a vector of face names with the canvas's own name first and each newly met name appended once, with `nameIndex_` mapping a name to its index. `Font` refers to its face by that index. There is a single `canvasFont_`, copied from the canvas font at start. In the select-font routine, when the face differs from `selected_` or nothing is selected yet, `canvasFont_.name` is assigned from `names_[font.name]`. That is a full string assignment on every face change. The other attributes are then copied and the font is set on the canvas.

The fix I prefer is to keep one complete `MarkupFont` per face index instead of a bare name, in a vector `canvasFonts_`. Selecting a font takes a reference to `canvasFonts_[font.name]`, overwrites size, bold, italic, underline, strikeOut, color and escapement, and passes it to the canvas. The name is already in place, so nothing is copied and the name-comparison branch goes away. Interning a new name pushes a `MarkupFont` holding only that name. I could have cached the last name to skip redundant copies, but alternating faces would still copy each time. Storing per-face fonts removes the copy entirely, and the number of distinct faces is small.

One edge case needs care. The first entry is the full canvas font, but later entries are built from the name alone. If `MarkupFont` has fields beyond the seven I overwrite, those fields now fall back to their defaults for other faces instead of inheriting the canvas's values. I need to check the struct and, if it has such fields, seed new entries from the base font. Taking a reference into the vector is fine because nothing is pushed while it is in use. The key in `nameIndex_` is now built from `name` itself and no longer from the stored string. I also have to find every other use of `names_`, probably in the reset path and around `symbolName_`, and switch those to `canvasFonts_[i].name`. Reset must clear `canvasFonts_` so index 0 stays the canvas font.

Tests should render text that alternates between two faces and the base face, and check that each run reaches the canvas with the right name and attributes. They should also check that the canvas font is index 0 after a reset and that a repeated name reuses its index.